The frameless pop-ups repeat the same set-up code: naming the window, deleting it on close, giving it a fixed twips size and a white background, building the blue banner with its quill and white caption, and drawing four one-pixel black edge lines. Each also keeps its own copy of a small picture-label helper. The shared dialog header has grown into a mix of shapes, mouse handlers and drawn pictures. I want this tidied so each pop-up builds its common parts from one place, while every window looks and behaves exactly as it does now, object names included.

Right now the frmMenu constructor builds everything by hand. It sets the object name, WA_DeleteOnClose, the window title, a fixed size taken from twipsRect(0, 0, 2295, 1575) and a white background. It creates Image1 and Image2 through a private picture() function in an anonymous namespace. It builds Label1 in Verdana 9.75 with a white stylesheet. It makes four QFrames named Line1 to Line4 and paints them black. frmExisting does the same with a byte-for-byte copy of picture() and its own banner and lines. frmAbout has its own aboutLabel. The shared header holds Shape, makeLabelButton, MouseHandlers and DialogPictures all together. None of this is broken, but every new pop-up copies it, and the copies can drift apart.

I will move the pop-up boilerplate into helpers in dialogparts. setUpPopup will take the name, caption and a size in twips. addPopupBanner will build Image1, Image2 and Label1 and return them in a small PopupBanner struct. addEdgeLines will name the lines Line1, Line2 and so on in the order the caller gives them. pictureLabel replaces the local picture(), dialogLabel replaces the hand-built Verdana labels, and dialogShape returns a HoverShape with the black outline. The mouse handlers, the drawn pictures and the label button move out to their own chrome headers, which frmMenu will include. DialogPictures becomes Pictures. I prefer this to writing one pop-up base class, because frmMenu and frmExisting differ after the banner: one has icon rows, the other has an exit button and drag handlers. Plain free functions let each constructor keep its own layout.

addEdgeLines has to keep the order of the rectangles as the call site gives them. frmMenu lists top, bottom, left, right, while frmExisting lists left, top, right, bottom. Anything that looks up Line1 by name must still get the same edge, so the helper must not sort or rebuild the list. The banner helper returns its labels because frmExisting hooks drag presses on the icon and caption. frmMenu can ignore the return value. The size is also a concern. setUpPopup now takes a QSize in twips rather than a pixel size, so it must convert it the same way twipsRect does, or the fixed size could be off by a pixel through rounding.

frmMenu's outline colour used to come from setting WindowText in the shape's palette to the Text colour. The new HoverShape::setOutline has to give the same result. I will need to check that hover still changes only the fill. dialogLabel defaults to 8.25 points, which matches the row labels. The per-row stylesheet for the disabled grey, the pointing-hand cursor and the tooltip still come after construction, unchanged.

Beyond frmMenu, frmExisting and frmAbout, every user of Shape, DialogPictures, verdana, setBackground and MouseHandlers needs its includes and names updated. frmAbout, for instance, gains widgetbits for setBackground. The header now only forward-declares QPixmap and HoverShape, so files that relied on it pulling in QFont, QFrame or <functional> may need includes of their own. That still needs a look across the project.

A test should open each pop-up and pin down several things. The object names Image1, Image2, Label1 and Line1 to Line4 should sit at their old geometries. The fixed size should equal the twips conversion, and WA_DeleteOnClose should be set. The row labels should be Verdana 8.25 and the banner caption Verdana 9.75 in white. For frmMenu, shHighlight should keep the Text-coloured outline. Delete and Edit should still start disabled when the list is empty.